Paragraphs are now asked in several parts, so one paragraph can have more than one question. The content lint does not account for this. It tracks answered paragraphs by the question number, not the paragraph. It flags a second question on the same paragraph as out of order. It does not catch a Ｎｏ left at the number a paragraph had before questions were numbered in parts. It also runs none of the teaching-rule review. The lint should accept part questions, reject stale or mismatched numbers, and report everything the review finds, so one command checks the shipped content fully.

Right now the Linter records which paragraphs of a chapter have a question by inserting questionNumber(*ref) into m_answered. That number used to identify the paragraph. Now that a paragraph can be asked in parts, questionNumber no longer identifies it, and paragraphNumber does. So m_answered should hold paragraphNumber(*ref). Two parts of one paragraph then count as one answered paragraph, not two, and the per-chapter count stays a count of paragraphs.

The order check compares each question's ref with the one before it and reports when here.ref <= before.ref and the numbers differ. Two parts of the same paragraph carry different Ｎｏ but the same ref. The current test calls the second part "against the order of the Act", which is wrong. I relax it to a strict here.ref < before.ref, so equal refs pass and a genuine step backwards in the Act is still reported.

Nothing checks that a question's Ｎｏ belongs to the paragraph its 条 names. From the header's wording, a valid number is probably questionNumber of the paragraph, or that plus a part. That means q.no / partsPerParagraph must equal paragraphNumber(*ref). There is a trap: an old file may still carry the bare paragraph number. That value could divide down wrongly, or could collide with a valid-looking number. So while building the index I collect every paragraphNumber into m_formerNumbers and reject any Ｎｏ found in that set. The report names the 条 and gives questionNumber(*ref) as the expected base. I should confirm that paragraph numbers and part-scaled numbers cannot legitimately overlap. If they did, this check would reject good rows, so it deserves a look at how partsPerParagraph is defined.

For chapters with fewer paragraphs than minPerChapter, the lint currently walks each paragraph and reports any without a question. The teaching review (reviewQuestions) already requires a question for every paragraph of the Act, so keeping both would report the same gap twice. I drop the per-paragraph loop and simply skip those chapters, with a comment saying where the check now lives. Empty chapters still need one question, and larger chapters still need minPerChapter, under the existing message.

lintContent then has to run the review as well. reviewQuestions needs the vocabulary and the exam facts, so the signature gains a Vocabulary and a QList<ExamFact>, and the results are appended to the Linter's own findings. I rename the StatuteIndex parameter to act, matching the other files. The header's doc comment already lists the teaching rules and the new Ｎｏ rule, and the include of ContentReview.h goes here. Every caller of lintContent must now pass vocabulary and facts. The lint command in the commands file reads them through its shared source reader, and tests calling lintContent directly need updating too.

Tests should pin these cases. Two parts of one paragraph in sequence produce no order finding, while a later paragraph placed before an earlier one still does. A Ｎｏ equal to a bare paragraph number is reported with the message naming 条 and the expected number. A Ｎｏ whose part-division points at another paragraph is reported. Two parts of one paragraph count once toward a chapter's minimum. A small chapter missing a paragraph yields exactly one finding, from the review and not from both checks.